Reading the MFT's own record and logging invalid-record warnings are moving out of the scanner into the app layer, and the CLI now builds its own error line. The fixture scan test should keep checking that each fixture scans past the MFT record and finds the same files, without copying the new setup sequence.

Today ScanFixture opens a fixture, collects every FoundFile into a map keyed by record number, and expects ScanForDeletedFiles to report pastMftRecord. The scan is being split. ReadMftOwnRecord no longer takes a reporter, and its result has to be applied to the geometry with ApplyTo. The CLI drops ScanOptions' logInvalidRecordWarnings and calls app::ScanAndReport, turning a failed MFT read into an error through MftRecordErrorLine. A direct ScanForDeletedFiles call in a test probably no longer covers the whole sequence, or no longer carries the same meaning.

Several test files need this same sequence, so I want one shared test-support wrapper, ScanWithLog. The other choice is to copy the read-apply-scan steps into each test, and those copies would drift apart. The wrapper should probably still return something that has pastMftRecord. That way this assertion and the early empty return when the fixture fails to open stay the same. The test should still pin down that every fixture gets past the MFT record and that the found map by record number matches what the scan reported before.